After a project is loaded, the Effects step's mini preview does not reliably start with the first enabled effect of that project. The effect tree can also come up with its categories collapsed, because the load fills it before the step is ever shown. Opening the Effects step should always show every category expanded and preview the project's first enabled effect. The per-image dialog's effect preview should keep behaving the same way as the Effects step's preview.

Today `TMainForm::StyleListSelectionChanged` works out the style from the tree's current index itself. A category stands for its first child, and an invalid node or an empty category makes it return early. If the style differs from `previewedStyle_`, it stops the mini preview's view, sleeps 10 ms so a running transition can come to rest, clears the view and sets progress to 0. `TImageForm::NTClick` repeats the same node-to-style lookup and the same stop, sleep, clear sequence, except that it sets progress to 1. The project-load fix also has to touch the Effects step's preview: `BuildEffectTree` will take `effectTree_.FirstStyle()`, and categories will be expanded whenever rows are inserted. So this is the moment to stop the two copies from drifting apart.

I will pull both pieces into free functions that both forms include. `StyleOfNode` returns -1 for an invalid node or a childless category, which folds the early returns into one `style < 0` check. I am assuming real style ids are never negative, which probably holds but is worth confirming in `EffectTree`. `ResetPreviewScreen` takes the progress value as a parameter, because the two callers really do differ there (0 and 1). Otherwise the image dialog would silently change behaviour. The `QThread` include can then leave the image form. A test should load a project whose enabled effects are 118 and 160, open the Effects step, and check two things: `DemoStyle` is 118, and every top-level category is expanded.